The capture tool writes frames through its own PNG writer, which is limited to RGB. The project already has a PNG writer in the image code, so this is duplicate work. Captured frames should go through that shared writer as opaque RGBA, and stay correct in content and size.

Today writeFrames hands readFramePixels() to writeRgbPng, a capture-local helper, together with an out-parameter string that goes into the failure message. readFramePixels returns 3-byte RGB pixels. I want the capture to use png_write::write_rgba_file instead. That function takes RGBA and returns only a bool, so two things have to move. First, readFramePixels must return 4 bytes per pixel with alpha forced opaque, and its header comment must say so. Second, the error text has to come from somewhere else. I'll build it from std::strerror(errno), which means including cerrno and cstring. This probably only says something useful when the writer fails inside a file call that sets errno, so I should check how write_rgba_file reports errors.

I'll stop including the old png_file.h here. Whether it gets deleted depends on whether anything else still includes it. The headless frame test checks the buffer size, so it needs FRAME_SIZE * FRAME_SIZE * 4. Its all-white check on the flash frame should still pass, because forced opaque alpha is 255.